Several things in how the map list is read are wrong today. A commented-out entry (inside `<!-- ... -->`) is still treated as a live entry: it can be found by name, it blocks a new name, and new entries can land inside a comment. A NUL byte silently cuts off the rest of the file. A name matches any single-quoted value on a line, not only the attribute that actually names the entry. And an arbitrarily large file is read without any limit.

Scans should look only at text outside comments. NUL should be an ordinary byte. Names should match only by the naming attribute. Oversized files should be refused with a clear message.

Today `MapList::Cut` stops the text at the first NUL: it shortens the stretch and the whole text there, and treats that block as the last. Everything after the NUL disappears. A later save probably writes the shortened list back, so bytes the user never touched would be lost. I want NUL to count as an ordinary byte of its line. The split then depends only on CR, LF and CR LF, which makes `Cut` simpler. The existing split cases change to expect `"b\0c"`, `"\0a"` and `"\0"` as lines.

Comments are the larger problem. `FindMarkedLine` and `FindEntryLine` look at raw line text, so a commented-out `<XContainerResourceDetails` counts as an entry. Stripping comments from the whole text up front won't work, because the lines are views into the loaded buffer. Rescanning from the start of the file for every question would make each lookup linear in the file. Instead, each `Block` records whether it starts and ends inside a comment. `Cut` fills these flags in one pass by carrying the state from block to block. `FindInBlock` then hands its test both the raw line and the line's live text, meaning the text outside comments. A comment that opens in one block and closes several blocks later is handled correctly this way.

Edits make the flags stale. `Insert`, `Erase` and the new `Replace` change the text of a block, so after each edit I call `Restate` from that block onward. `EndsInComment` works out the end state for an edited block, whose lines live in `lines` rather than `text`. `BlockLine` gives one way to read a line regardless of which kind of block holds it. Callers also need several queries. `InCommentAt` and `InCommentAfterLine` report the comment state around a line. `LiveLine` returns a line's text outside comments, and it lets a caller check that the closing `DataBank` line stands alone before inserting after it. `VisitMarkedLines` lets code gather every entry name in one pass instead of searching once per name. `VisitLines` walks forward until its visitor returns false.

Name matching should stop accepting any quoted value on the line. `LineMatchesName` now takes the marker and matches only that marker's naming attribute. That helper, together with `QuotedValue`, `HrefValue`, `ElementText` and `Contains`, moves into its own header. `Error` moves out too, so other modules can throw it without pulling in this class. That lets me drop `<stdexcept>`, add `<functional>` for the visitors, and forward-declare `QFile`.

For size, I cap a map list at `kMaxFileBytes`, which is 1 << 30. `Load` refuses a larger file before reading it. Because a file can grow while it is being read, the reading loop in the new `Read(QFile&)` checks the limit again whenever it has to double the buffer. Splitting out `Read` also lets `Load` wrap the read in a memory guard that probably turns an allocation failure into an `Error`. `WriteTo` is probably split out of `Save` in the same spirit.

Tests should cover the following:
- NUL cases.
- Name matching for each marker, where the name sits in a non-naming attribute.
- A commented entry that `FindEntryLine` skips.
- A comment that spans blocks, using a small `blockBytes`.
- An edit that opens or closes a comment and changes what later blocks see.
- `InCommentAt` and `InCommentAfterLine` around a closing line that shares its line with a comment.